When the link fails to open within the wait but the connection completes later, the comm layer reports it as open, yet nothing arriving on it is ever delivered. A link that comes up late should be polled like any other open link, so its frames reach the host.

The open path gives up after the wait and reports "closed". When the transport later connects and says so through RaiseCommState, the "open" state change is reported, but no frames follow. My probable reading is that polling starts only inside the open call when it succeeds, not when the state turns open afterwards. So a late connect ends up announced but never read. The fix I prefer is to tie polling to the open state itself, wherever that state is entered. Restarting polling separately in the late-connect path would keep two ways of becoming open that can drift apart again.

It has to keep the rule that each state change is reported once, with the state reported first. The fake-transport test sets opens to false, calls Open, then sets open and raises the comm state. It puts "1.5 g\r\n" in arrived and requires one delivery of exactly that frame, with events closed, open, frame. The TCP test for a hanging connection should also check that a request goes out and its reply comes back.